When a serial port operation fails, callers get back only an error enum and a raw platform code (errno or GetLastError). That is not enough to write a useful log line. Callers want readable text that explains the failure, and it should work the same on every platform.

Today SerialPort only exposes lastError() and lastSystemError(), so every caller that wants to log a failure has to turn the errno or GetLastError value into a message itself. Doing that is platform-specific. I want a single const method in the shared source that returns text. When systemError is nonzero it asks the platform for its own message. If there is no system code, or the platform gives back an empty string, it falls back to a short English phrase for each SerialPortError value. The platform lookup is a static systemMessage(int) defined separately in each implementation. On POSIX it uses std::generic_category().message. The Windows side still needs its own definition, probably built on FormatMessage.

I am using a switch with no default case, so the compiler warns when someone adds an enum value and forgets to handle it. Other breaks out of the switch, and anything unmatched ends at "unknown error". The write description should also cover the new TimedOut stall case. A test should check three things: the text after succeed() is "no error", a failure with only an enum reason gives the matching phrase, and a nonzero system code gives a non-empty system message.